When many SPs send bursts through the CMPP server side, each link's reader can take tasks without limit. Memory then grows and stays resident after the burst. A fast SP should be held back until the message callback catches up, and the memory should be returned once a link ends.

The header already keeps a TaskRing of kTasksKept (512) CmppTask items per reader, about 1.8 MB, and keeps them until the link ends. On the server side I want a much smaller fixed set per SP link, which I'll call kServerTasksPerLink = 64 (about 230 KB). The reader should never fall back to a heap task. When all 64 are waiting for the pool, it just stops reading from the socket, and TCP flow control pushes back on the SP. That is better than allocating more tasks, which is what lets a burst build up memory. The reader's wait for a free task needs a timeout so it still notices the stop flag. That goes in the server file.

Freeing the ring is the other half. A ring can only go when its last task has come back from the pool, and not simply when the link closes. So I'm adding a ReleaseRing deleter, probably for a shared_ptr that the tasks hold. It deletes the ring and, under glibc, calls malloc_trim(0) so the freed pages go back to the system and the burst leaves no resident peak. Tests should pin down that a stalled callback holds a link at 64 in-flight tasks without unbounded growth, and that the ring is freed only after its outstanding tasks finish.